The comments and parameter names on the wave renderer's segment helpers are misleading. The padding comment still speaks of four-lane groups, though the pad must cover groups of up to eight lanes. The in/out sample count is called "written", which says little about how it is used. Make the header accurately describe both.

The header says STEP_PAD, set to 8, leaves room past a block's end "for whole four-lane groups". The vector loops can now run in groups of up to eight lanes, so the comment understates what the pad has to cover. The value 8 already fits eight lanes, so only the comment is wrong. The declarations of renderStraightLine and renderSteppedSegment name their in/out count "written". In the implementation that name sits beside a local copy called n, which exists so that stores through out cannot alias the reference. That makes it hard to tell which count is which.

I'll reword the pad comment to say "groups of up to eight lanes". In the declarations I'll call the parameter n and describe it as the n samples written so far, updated on return. In the definition of renderStraightLine, whose body already uses the local n, I'll rename the parameter to nInOut so the two don't clash. Nothing changes behaviourally: the early return when nInOut is 0 and w <= -x0 stays, and so does the write-back on each return path after it. renderSteppedSegment's definition probably needs the same rename, which still needs a look. Existing render tests should still pass unchanged.